Adding thousands of files at once is slow under Wine. The window stalls for seconds while the files are handed to the encoding scanner. Each added file currently wakes the background reader, and under Wine every wake is a call to the server. Large drops should stay responsive.

Today EncodingScanner::Add takes lock_, appends to waiting_, releases the lock, and then calls SetEvent(wake_) whenever a worker thread exists. Adding thousands of files therefore signals the event thousands of times. Under Wine each SetEvent goes to the server, so the cost piles up on the window's thread. The worker drains the queue until it is empty before it waits again. That means only the item that finds waiting_ empty needs to signal, because any later item is picked up in the same drain. I record whether the queue was empty while still holding the lock, before emplace_back, and signal only then. The case with no thread still calls Work() directly and is unaffected.

The edge case is a new item arriving right as the worker empties the queue. If the worker finds the queue empty under lock_ and then waits, the next Add sees an empty queue and signals. If Add runs first, the worker still finds the item. This holds only if the worker checks for emptiness under lock_ and wake_ stays signalled until a wait consumes it. I still need to confirm both in Work. A test should add many items, check they all get processed, and check that an item added right after a drain is still read.